The project-local include blocks in the Windows sources are in no clear order. "windows/..." headers sit before "core/..." and "assets/..." ones, and within a group they are unordered. Each block should be sorted alphabetically by path, so includes are easy to scan and merge conflicts stay small.

In this file the block after the file's own header, "windows/animation_window.h", opens with display_state and frame_cycle. Then comes core/frame_layout, then window_painting, dismissal_policy, shell_state and system_library, and after those the other core headers. This mixed order is probably from headers being added wherever they were needed. The companion files have the same pattern, with "windows/display_state.h" and similar headers placed ahead of "core/" or "assets/" ones. I sort each block as plain path strings, so core comes before windows and assets before core, and I keep the own header first with its blank line after it. I also leave system headers such as <cstdio>, <ddraw.h>, <vector> and <mmsystem.h> in their own earlier groups.

I don't want to regroup by library or add a formatter config here. A flat sort within the existing blocks is the smallest consistent rule. The one risk is a header that quietly depends on being included after another one. The sorted order puts display_state ahead of frame_cycle, shell_state and window_painting, and that is worth checking. No behaviour changes, so a clean build of every touched file is the only real check.